The look-ahead loses answers the walk still needs. A page the walk both probes and searches for fragments, or asks for again after its body was let go, is sent a second time or not at all. The look-ahead should hand over, keep, or fetch again each answer as the walk uses it, so the walk never waits on a duplicate request.

Today, when the walk asks for a pending fetch, `Start` pulls it from the queue, marks it `kTaken`, and lets the walk send its own request. The answer then bypasses the look-ahead's handling. A served answer is released at once unless `forFragments` is set, so the store cannot tell how many times the walk has used a page. It also cannot tell whether a `kReleased` page was used up or only dropped for room. I plan to give `Fetch` a `served` count and a `droppedForRoom` flag. `MakeRoom` sets that flag, and a rehearsal can then refetch only pages the walk already had or whose probe failed, leaving bodies dropped for room to the far-behind walk.

With this, `kTaken` means only that the look-ahead stopped fetching. Its comment should say so, because the walk now joins a pending fetch, which is sent at once, when fetching is on. A test should check three things. A fragments page is served twice and then released. Joined walk requests add to `served`. A body dropped for room is not refetched.